When a generated program runs without a table, a bound numeric field such as BALANCE starts as a bare 0. It ignores the decimals its picture shows. The field should start blank but formatted to its picture (0.00 for a two-decimal picture), so the shown record matches what the field holds.

In buildProgram, every added variable starts with InitialValue::of(e).value(), whether or not it is bound to a field. For a numeric field this gives a plain zero with no decimal count. When the quick-generated CUSTOMER program runs headless without a table, the record therefore prints FIELD->BALANCE = 0, even though the picture carries decimals. The start value is chosen without looking at the picture, and that is the cause.

I'll only change the start value when there is a field and initial.type is 'N'. Unbound declarations keep their current initial value. I'll build a platform::Number zero and take its decimals from the picture: count the characters after the '.' in s.picture, or use 0 when there is no dot. A picture without a dot still prints 0. I'll update the test expectation for the blank run to FIELD->BALANCE = 0.00, with BORN and ACTIVE unchanged around it. That pins down the formatting.